The BASS layer tests, the FFmpeg reader tests and the BASS reader tests each carry their own private copies of the same helpers: a shell runner, a runtime loaded with every add-on, a hand-built WAV writer, sample-difference and SNR measures, and a read-to-end loop. The copies have already drifted in naming and detail, and a failing shell command tells you only the command, never its output. I want one shared set of helpers used by all these suites, with no change in what any existing test checks.

Right now this test file defines its own anonymous-namespace helpers. Shell runs a command with output sent to /dev/null and asserts a zero exit code. AllAddOns builds a CBassRuntime, calls Init and loads the six add-on names. SnrDb and MaxDiff compare two int16 vectors. WavFile hand-writes a 44-byte RIFF header around raw bytes. The BASS reader tests have an almost identical Runtime, their own Shell and their own ReadAll. The FFmpeg reader tests have a Wav builder that differs only in how it writes the tags, plus ToneLevel and a local ReadAll. The problem is not a wrong result. Three copies of the same code make every fix happen three times, and they already look slightly different.

I plan to move the generic pieces into the shared TestSupport unit. WavFileBytes takes a format tag, channel count, rate, bit depth and data bytes, and it writes the same header fields that WavFile writes now, so FloatBeyondFullScaleClamps and EightBitIsReportedAndDeliveredUnsigned get the same files as before. The existing WavBytes, which only makes 16-bit PCM, can then build its data bytes and call WavFileBytes with format 1 and 16 bits, so there is one header writer. Shell, ToneLevel, SnrDb, MaxDifference and a ProbeNumber helper go there as well. The BASS-specific runtime helper goes into a separate ChannelSupport header as RuntimeWithAllAddOns, and the reader-level Decoded and ReadAll go into ReaderSupport. That keeps BASS types out of suites that don't link against the BASS layer. One big helper header would be simpler, but it would drag platform headers into every test.

I don't want the shared Shell to copy the old behaviour of throwing output away. It should capture the output through Run's output parameter and attach it to the assertion message, which makes a failing ffmpeg or sox call much easier to diagnose. Because Shell uses ASSERT_EQ, the shared support source now needs the gtest include. A fatal assertion inside a void helper only leaves that helper, so callers behave as they did before. I also need to check every place in this file that still calls Shell and make sure each one now reaches the shared one.

The callers here need MaxDifference to behave like the old MaxDiff. The shared version gains a stride and an offset so other suites can compare one channel against interleaved data. It walks a and indexes b at i times stride plus offset, stopping when either runs out. With stride 1 and offset 0 that is the same as the old minimum-length loop. The two-argument calls here probably depend on those parameters having defaults in the header, so I have to declare them that way. For SnrDb I want the shared copy to keep the old rule that returns 200 dB when the error is zero, because identical decodes should never divide by zero. That rule needs checking once the function moves.

The rest of this file is simple: every AllAddOns becomes RuntimeWithAllAddOns, the MaxDiff calls become MaxDifference, and the WavFile calls become WavFileBytes. The local DrainBytes, Encode and ExpectMatchesFfmpeg stay, since they are specific to this file. In the FFmpeg reader tests, the local Ffmpeg becomes a one-line call to Shell, and MakeStereoSine uses the existing MakeWithFfmpeg, which throws instead of asserting. That is a small change in how a failure shows up, and I accept it.

For testing, the main point is that every existing case in these three suites keeps passing with no change to its expectations, since the helpers must be equivalent. A small test that the header from WavFileBytes for 16-bit PCM is byte-for-byte what WavBytes produced before would pin down the header merge. A check that MaxDifference with a stride of 2 picks the right channel out of interleaved data would cover the new parameters.